The game's companion windows (navigator, news, scores, communications) and its dialogs are free-standing today. Clicking on the main window's map can bury them behind it. Minimising the main window leaves them on screen. I want each of them to belong to the main window: kept in front of it while shown, and minimised and restored along with it. The game should then behave like one application, not a scatter of loose windows.

Right now TGameWindow builds its QDialog with a null parent and either Qt::Tool or Qt::Window. The window system sees no relation between these windows and the main window. So nothing keeps them above it, and minimising the main window does not take them along. The obvious fix is to give each dialog the main window as its QWidget parent. I avoid that because it would tie ownership and lifetime to the main window, and TBrenmoorForms owns the windows through unique_ptr. Instead I keep a non-owning QPointer to an owner, set with SetOwnerWindow when the forms are made. In an overridden setVisible I call create() and set the native handle's transient parent to the owner's windowHandle(), before QDialog::setVisible. That way the window system knows the relation from the first show. Non-tool windows switch from Qt::Window to Qt::Dialog so they are treated as secondary windows.

If the owner has no native handle yet, I skip the transient parent for that show. On minimise, the main window probably has to hide the shown non-modal companions itself and bring them back on restore. A modal one stays shown so its question does not end. A test should check, for every form, that OwnerWindow is the main window and the window type matches, and that once exposed, the handle's transientParent is the main window's handle.